Accessible names for screen readers are hard-coded English strings, such as "Customer" on the customer table. They never follow the app's language, so non-English users hear English labels. The names should come from the translation catalogue, so assistive technology announces them in the active locale.

Right now the customer table's view gets its name from a literal setAccessibleName call with "Customer". The same pattern appears across the app: the product list, the invoice table and its search and add controls, the file manager table, the shell buttons, and several small widgets all set fixed English names. The cause is that nothing ties these names to the localisation catalogue, so a language switch leaves them untouched. I am routing each one through CatalogueName::setName with a catalogue key. For the customer table that key is "common.customer", reusing the existing common entry instead of adding a new a11y key. Calling a lookup once at construction would probably freeze the name at whatever locale was active then. A helper that owns the binding can also refresh the name when the language changes.

The edge cases are a key missing from the catalogue and a locale switch after the widget exists. I still need to check how the helper handles both. A test should confirm that m_table->view() reports the catalogue's translated text for "common.customer" and that the name updates after switching locale.